A station can be pointed at only one lockserver today. If that server is down, or goes away during the day, the station loses the records store until someone changes the setting by hand. It should be possible to list several lockservers in the ServerIp setting, separated by commas. The station should connect to the first one that answers. When the server in use is lost, the next connection should go on with the server after it in the list and wrap round to the start at the end. If none answers, the error should name every server that was tried.

At present TSocketConnection::Open works against a single Address and Port. Inside one try block it checks both, connects, reads the greeting, compares the protocol version and says hello. Any StoreError closes the socket, reports the link as lost to the recorder and is rethrown. ConnectLockServer sets only one Address and Port before it opens. So one failed server means no store, and nothing in the connection tries anything else.

I plan to move the body of that try into a per-server OpenAt and have Open loop over a server list. The list comes from a comma-separated setting parsed by ParseServerList, with the RmtPort value as the default port. Open starts at m_firstToTry and goes round modulo the list size, so the first server tried is always the one last used, not index 0. I prefer this to sorting or always restarting from the top. After a failover the station stays on the server that works. When that one is also lost, it moves on to the next rather than returning to a server that has already failed. An empty list falls back to the plain Address and Port, so existing callers keep working. A parse error can travel inside a list entry and be thrown as that server's failure.

Edge cases matter here. With one server the original exception should pass through unchanged, so error text stays the same as today. With several, the failures are joined into one message, and LinkIs(false, …) is reported once, not once per server. The loop should also stop early when the call's time budget runs out rather than working through the whole list. The recorder needs a way to learn which server is in use, which I expect means a StoreServerInUse hook. It probably also wants a metric for the server in use, set to 1 for it and 0 for the one before.

The test should pin down the following. The first entry is a port that nothing listens on, and the connection lands on the next one. After the server in use stops between calls, the next Open uses the third entry. Killing that one makes the list wrap back to the second. With none answering, the error names every address.